Keyboard activation in the toolkit acts at once and shows nothing. Enter or Space on a focused button fires its action on the key press, and the button never looks pressed. Keys also go on moving focus and activating controls while a mouse button is held, for example in the middle of a drag. That lets Tab or Enter interfere with a drag in progress. The wanted behaviour is this. A focused control looks pressed while Enter or Space is held and is clicked when the key is released. While a mouse button is down, the focus keys do nothing, though the form's own key handler still sees every key.

Today KeyDispatcher::Press handles Enter and Space by calling Activate(), which runs the focused target at once. There is no Release handler. PointerPressed only clears ringShown_. The dispatcher never checks whether the mouse is captured, so Tab, the arrows, Enter and Space all act in the middle of a held press. I want Activate to take the key and, when the target is a control, call its PressByKey and remember the control. The click and ReleaseByKey then come from a new Release(TKey) when the same key goes up.

Remembering the control as a raw pointer is risky, because the control can be destroyed between press and release. The mouse dispatcher is also moving its captured control to a TrackedControl that the form nulls in RemoveControl. I'll use the same holder here as pressed_, built from the form, together with pressedKey_ and pressedId_. A held key press can be given up. When the focus moves on, or a mouse button goes down, GiveUpPress calls ReleaseByKey without the click. PointerPressed therefore becomes a real function instead of an inline flag reset. Press also returns early for focus keys while the mouse is Capturing(), after OnKeyDown has run, so shortcuts still work.

Tests should pin down a few things. Tab, the arrows, Enter and Space change neither the focus nor the log while either the left or the right button is held. OnKeyDown still counts every key. Enter works normally again after the release. At the app level, Tab, Enter, an arrow or Space pressed during a board drag should leave the result unchanged. Escape during a drag puts the element back.